A small progressive JPEG can declare a picture that fits within the pixel cap and still make libjpeg use hundreds of megabytes while decoding, at any scale. Photographs and backgrounds should refuse such files as unloadable. Baseline and normal-sized progressive JPEGs should keep decoding.

Today runJpeg creates the decompressor and relies on the header checks (kMaxSide, kMaxPixels) to keep memory in bounds. Those checks only cover the output pixels. For a progressive image, libjpeg keeps every coefficient of the whole frame for the full decode, whatever scale is asked for. So a few hundred bytes declaring 7999 by 5000 pass withinCap and then make libjpeg allocate hundreds of megabytes of its own working memory. Tightening the pixel cap would also refuse legitimate large baseline photos, which decode cheaply at reduced scale. Instead I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, to a new bound of 64 MiB kept on CPhotoDecoder. libjpeg has no backing store to spill to, so going over the bound raises an error. The existing setjmp path then destroys the decompressor and returns false, and the picture is unloadable.

The test should build a 16 by 16 progressive JPEG and patch its SOF header to declare 7999 by 5000. CTabletPhoto::decodeFor on it should come back null, and the background should refuse it too. The same header trick on a baseline JPEG should still decode at the reduced scale, and an ordinary 640 by 480 progressive file should still decode to the requested size. The header comment should mention the new refusal.